When a price file is read successfully but holds bars that break the file's own rules, the trading days are taken into memory and used as they are. Such bars include bad dates, out-of-order slots, unknown statuses and non-finite prices. A damaged file should instead fail to load, with a message naming the file and the bad slot, so that no computation runs on garbage. Failures other than disk errors should also report their own explanation.

Today TradingDays::load assigns fileBars whenever the store reports Ok or Kept. Its default branch always writes "%1 cannot be read" from result.file(), even for codes like TooLarge, which now carry their own explanatory message. LoadBars only checks that the file is not too large and that the bytes can be read, not that the bars make sense. So I validate the loaded bars with the shared checkBars before calling assign, and return ReadError with its message on failure. I use checkBars rather than ad hoc checks here so that the CSV export and this load apply the same rule. The path for the message comes from result.file(), falling back to PriceFileName(symbol) when it is empty, so the message still names the file. In the default branch, IoError keeps its generic text and every other code passes result.message() through.

Empty slots (date 0, status Empty) must still be accepted. Nothing is assigned when the check fails, so whatever trading days are already loaded are left untouched. Tests should cover three cases. The first is a file with a duplicate or descending date, which should give ReadError and a message naming the slot. The second is a file with a NaN price. The third is a clean file with empty slots, which should still load. A TooLarge file should report its own message, not "cannot be read".